The MD5 test file has its own private hex-encoding helper for turning digests and HMACs into lowercase hex strings. Other test files keep their own small helpers of the same kind, such as a file-slurping function. The test support code should provide one shared version, so each test stops carrying a private copy that can drift from the others.

Today the MD5 tests define `hex` in an anonymous namespace. It walks the byte array and appends each byte as two lowercase digits through snprintf with "%02x". Three places use it: `digest_in_pieces`, the `ContextStartsAfreshAfterFinish` check against the RFC 1321 "abc" digest, and the `hmac` wrapper for the RFC 2202 cases. Nothing in it is specific to MD5. The portal tests are being moved onto a shared `read_file` in the tests/support/files.h header, so the local copies are being gathered there. I will include that header and call its `to_hex` wherever `hex` was called, then delete the local definition. The header probably needs a `to_hex` with the same signature, taking a byte pointer and a size_t count; I still need to check that it exists and that it emits lowercase, because every expected string here is lowercase.

I could have kept `hex` as a thin alias. That would leave two names for one job, so I am calling `to_hex` directly. The anonymous namespace stays and still holds `digest_in_pieces`. The existing RFC vectors already pin the encoding exactly: a leading zero byte has to print as "00", and an uppercase result would fail them. So they act as the test of the shared helper, and the expected strings need no changes.